When elements are selected in the host, callers cannot tell how many of the requested elements were actually selected, because elements deleted in the meantime are quietly dropped. Callers need that count, for example to know whether anything remains to select or zoom to.

Element::Select walks the given GUIDs and skips any element that was deleted meanwhile, logging it. For the rest it pushes the GUID into the selection and adds its owners according to owner.elemKind. At the end it calls tv.Helper_ClearAndSelect. It returns nothing, so a caller learns nothing about the skipped elements. The simplest fix is to count the surviving elements inside the loop and return that count as a PK::USize. I count only the given elements that survive, not the owners added through the elemKind switch, so the number compares directly with the input size. The header comment should say that Select answers how many of the given elements were selected.

Edge cases: when the input is empty or every element is gone, Select still clears the selection and returns 0. Existing callers that ignore the value keep working. A test should check the count when some elements are deleted, and that owners are not counted. Which callers should act on a zero count still needs a look, probably the panels' select-and-zoom buttons.